The Open command only offers and reads 8-bit palette bitmaps. Photographers come with camera files: JPEG, PNG, TIFF and colour BMP. These have to be converted by hand before they can be rectified, and the conversion loses colour. Open should accept those photographs directly. A JPEG should show upright according to its EXIF orientation. The colour picture should be kept for a colour rectification and save. Palette bitmaps must keep working as they do now. A damaged or unreadable photograph must still produce the "IMMAGINE NON CARICATA" message and leave the current work untouched.

Today open_Click asks the dialog for "*.bmp" and passes the chosen path straight to readSourceBitmap. The SourceBitmap it returns feeds everything that follows: setPicture on the picture area, the Picture1 width and height, and LEGGI_img. The whole read happens before anything on screen changes, so a failure only raises the critical message box and returns. I want to keep that property. A bad photograph must not clear the work on show.

The camera reader, readCameraFile, returns a CameraPhoto that carries a ColourImage and a paletteBitmap flag. There is also sniffCameraFormat, which identifies a kind from the leading bytes. I don't want to send every file through the camera reader. For a palette bitmap the existing bitmap path is the proven one, and for a file of no known kind the bitmap reader's own error text is what the user should see. So I add a small knownCameraKind check. It requires a regular file, reads up to 32 header bytes, and accepts anything the sniff recognises except Unknown and PaletteBitmap. Only those files go to readCameraFile. A failure there becomes the Result failure with the camera reader's message, so the existing message box reports it. If the photo comes back flagged paletteBitmap anyway, I fall back to readSourceBitmap. Otherwise I wrap the image in a shared_ptr<const ColourImage>. I initialise read to an empty success so the later ok() check still reads naturally in the colour case.

The width and height then come from whichever image was loaded, and setPicture gets either the colour image or the indexed one. That assumes the picture area has a ColourImage overload, which I need to confirm. The dialog pattern becomes kPhotographPattern so the camera formats appear in the chooser. I have to make sure that constant is reachable from here.

In the colour case LEGGI_img still receives a default SourceBitmap. That is the biggest open question. I need to check what LEGGI_img does with an empty image and where the rectification draws its picture from in the colour case. The working state gets fotoColori, holding the shared colour image or null for a bitmap, and risultatoColori is reset on every open. That way a previous colour result never survives into a new photograph, including when a palette bitmap replaces a colour one. Both fields have to exist on WorkingState, and the rectify and save code must learn to use them. That work is elsewhere, along with the batch tool's interpolation choice and its format-by-extension output.

Edge cases. A directory, or a file too short to sniff, comes back false from the check and falls through to the bitmap reader's error. Because the sniff reads at most 32 bytes and uses gcount, a truncated file is handled. A BMP with a palette is excluded up front and goes the bitmap road. Orientation is the camera reader's responsibility. The window just uses the dimensions it reports, so a sideways-stored JPEG gets swapped width and height.

For tests, I want to write a JPEG stored on its side with EXIF orientation 6 and open it through the window. The shown picture should have the upright dimensions and pixels close to the upright sample, with no message box. It should take the same clicks as the bitmap and rectify in colour. The saved PNG should match what the batch tool makes from the same clicks. I also want a check that a palette bitmap still opens exactly as before, and one that an unreadable photograph leaves the previous picture and state in place.